The UI tests define their own prompts double, one that records messages and answers blank-letter dialogs from a queue. Other test suites probably need the same fake. Move it into shared test support so every suite uses one copy and no duplicate drifts out of sync.

Right now this UI test file declares RecordingPrompts inside tilvan::ui::test. It derives from Prompts, appends each message() text to a vector, and answers askBlankLetter() by popping the front of a deque of optional strings. When that deque is empty it returns nullopt, which the tests treat as the dialog being closed. take() hands back the collected messages and clears them. Game-level tests probably want exactly this double, and copying it would let the two copies diverge. So I am moving it into a shared test support header under tilvan::test, keeping the same interface. Here I pull it back in with a using-declaration, so every existing use of RecordingPrompts in this file stays as it is.

The header has to bring in everything the class relies on: deque, optional, string, string_view, vector, utility for std::exchange, and game/prompts.h. The test build target probably also needs the support directory on its include path. Once that is done, this file may no longer need its own deque include, and I should check that. The tests themselves do not change. They should still compile and pass, including the empty-queue case that returns nullopt.